When saving an error report to the database fails, the error is raised, but the log written next (a file or the event log) should also say that the database log failed. That way the lost database entry leaves a trace in the fallback logs.

Today ErrLogToDB builds the statement, passes it to the executor and, if the executor throws, raises an AppError. Its description is "Failed to save error report to database." followed by the connect string and the cause. As far as I can tell, that description probably reaches only the caller. The accumulated error report that ErrReport returns, which later goes to a file or the event log, likely says nothing about the failed database write. Rather than expecting every caller to catch the error and log it by hand, I want the failure recorded in the report itself, since the report is what the later log writes.

The line to add is "  Log: " plus the exact raised description, ending in "\r\n", placed as the last entry of the report. The test should check the end of ErrReport: a slice the length of the description plus nine characters ("  Log: " is seven, CRLF is two) must equal that line. This ties the report entry to the raised description exactly. The existing test that makes the executor throw, and resets it at the end, already provides the setup I need.